Two test files each carry their own copy of the "recognise the add-on and install it as the window would" logic. One copy lives in the package-shape tests and one in the remove tests. The copies can drift apart. I want one shared test helper that both suites use, so they cannot disagree about how an add-on is installed.

Today the AddonPackage tests define a local RecogniseAndInstall. It locates the add-on, recognises the package, installs an aircraft folder by the profile's steps and a package by its own steps, and returns the shape. The RemoveAddon tests' Install repeats the same branching inline. The only difference is that it asserts the shape first and otherwise treats anything that is not an aircraft folder as a package. That is two sources of truth for "as the window would", and a change to the install path would have to be made twice.

I'll move the function into the fixtures namespace beside the existing Install fixture. Its declaration goes in the fixtures header, which must now include AddonPackage.h for PackageShape. Non-aircraft, non-package shapes install nothing and just return the shape, so each caller keeps its own policy. The remove test's Install becomes a call plus its shape assertion. The package test calls it qualified as fixtures::RecogniseAndInstall. The existing tests should pass unchanged.